The density radius in korvane-batch spatial and time pictures counts pixel and slice steps, so the box grows and shrinks with the picture size. I want a way to give the radius in the events' own coordinates, from the command line or the setup file, so that the same events produce the same densities at any picture size.

The help text documents the spatial and time options, each with a short description and an example line, such as the --maximum example for time and the --densities example for spatial. Today the radius only means pixel and slice steps. Changing the picture size therefore changes what area a density covers. Comparisons across resolutions then need a hand-scaled radius. Rather than overloading the radius value with a suffix, I am adding a separate --radius-unit option that takes pixels or coordinates. The setup file gets a matching [Radiusunit] key. It is written out only when the unit differs from the default, and an unrecognised value leaves the current setting as it is.

The help entry must state the precedence. The option wins, then the setup's [Radiusunit], then pixels. It must also say that coordinates apply on every axis, time included. Parsing the option and converting the radius in the density code still needs a look. A test should check that coordinates give the same densities at two picture sizes, that pixels keep today's output, and that the setup key round-trips.